The `effCanDo` checks in the ModuleDispatcher test suite live in their own test, `CanDoAnswersExactly`. That test loads the module and creates a fresh instance only to ask a handful of capability strings. Every other plain query about what the dispatcher answers is already checked in the `Answers` test. Fold the `effCanDo` expectations into `Answers` so all dispatcher answers are tested in one place against one instance. The checks must stay exactly as strict: the same positive strings, the `-1` for `openCloseAnyThread`, and the zero answers for near-miss or empty names.

Today `CanDoAnswersExactly` calls `testmodule::load()` and `testmodule::create(*module)`, wraps `instance->dispatch(effCanDo, 0, 0, text)` in a lambda, and checks three groups. Nine names must answer 1: the receive/send event variants, `receiveVstTimeInfo`, `conformsToWindowRules` and `bypass`. `openCloseAnyThread` must answer -1. `sizeWindow`, `ReceiveVstEvents` and the empty string must answer 0. The `Answers` test already checks other fixed answers through a `p.dispatch(...)` helper, most recently `effGetSpeakerArrangement`. `effCanDo` is the same kind of check, so having it as a separate test costs an extra module load and splits related expectations across two tests.

I'll move the block to the end of `Answers` and rewrite the lambda to call `p.dispatch` instead of `instance->dispatch`. Everything else stays the same: the lists, the expected values, and the `<< yes` / `<< no` messages that name the failing string. `effCanDo` should be a pure query that changes no state, so running it after the earlier expectations in `Answers` should not disturb them. I still need to confirm that `p` exposes the same `dispatch(opcode, index, value, ptr)` shape. The `effGetSpeakerArrangement` call inside `Answers` suggests it does. Then I delete `CanDoAnswersExactly` completely.

The edge cases are worth keeping visible. The case-sensitivity probe `ReceiveVstEvents` and the empty string check that matching is exact, not a prefix or case-insensitive match. I'll add a short comment saying only exact names count. The -1 for `openCloseAnyThread` is a deliberate "cannot do" answer, separate from the 0 meaning "don't know", so it keeps its own expectation. No other tests should depend on the removed test's name, but a quick search for it is cheap.